When a call over UDP has a large request and a large answer, a retry can fail to complete even though the server answered. While the client resends the whole request, burst after burst, the answer to the earlier attempt is already arriving, and nothing reads it until every datagram has gone out. The client's receive buffer can overflow and the answer arrives incomplete, so the call keeps timing out. Resending the full request is also wasteful once the server has clearly received it. Retries should pick up answers as they arrive and complete reliably.

Today `UdpClientChannel::Exchange` runs each attempt in two separate phases. It stamps the attempt number into every datagram and sends all of them, sleeping `kBurstPause` after every `kBurst` datagrams. Only then does it enter a receive loop: one `async_receive` at a time, driven by `run_until(deadline)`, which parses the header, skips anything that is not an answer for this `call_id`, and feeds the rest into a `datagram::Reassembly`. The `answer` reassembly already lives outside the attempt loop, so fragments gathered in one attempt carry over to the next.

The weak point is the sending phase. On a retry the server may already be sending the answer to the previous attempt. With a long request and the pauses between bursts, the client spends a long time sending and reads nothing. A large answer then overflows the socket receive buffer even at `kReceiveBuffer` size, and the lost fragments keep the reassembly from completing. The next attempt resends the whole request again, and the same thing can happen every time. A second cost is that once any answer datagram has arrived, the server evidently has the whole request and can answer a retry from its cache. Sending every datagram again only adds load and gives the overflow more time to happen.

My plan is to make the socket non-blocking right after it connects and pull receiving into a drain step. That step reads every waiting datagram without blocking and stops on `would_block` or `try_again`. It keeps the same filtering and reassembly rules as before. It throws `TransportError` on `connection_refused`, treats other errors as a lost datagram, and records the finished bytes instead of returning from inside a handler. I call it at every burst pause, so the buffer is emptied between bursts, and in the wait phase. The wait phase becomes `async_wait(wait_read)` under `run_until(deadline)` followed by a drain. On timeout I cancel and run the context to flush the handler, as the current code does. I prefer this to keeping an `async_receive` pending while sending. The io context is only run inside the wait loop, so a pending receive would not make progress during the synchronous sends and sleeps anyway. A synchronous non-blocking read is simpler and can be called anywhere.

On a retry, if `answer` already holds fragments, I send only the first datagram as a nudge. Because fewer datagrams may go out, I now set the attempt number on each datagram just before sending it rather than on all of them up front. The send loop, the attempt loop and the wait loop all stop as soon as the answer is complete, and the method returns it after the loops. If the reassembly reports `kBroken`, `answer` resets, so the next attempt sends the full request again, which is correct.

Some edge cases need care. A refused connection can now surface during a burst pause as well as while waiting, and it must still become `TransportError`. Setting the socket to non-blocking can raise a `system_error`, which the existing catch handles by dropping the socket. Stale answers from calls that gave up must still be skipped in the drain step.

Tests should cover a large request whose first attempt is lost while the answer to a retry arrives during the resend. The call should complete without overflowing. They should check that a retry after a partial answer sends a single datagram with the right attempt number, that answers with a foreign `call_id` are ignored, and that a port with no listener still fails with `TransportError`.